Picture files are read in several places, and each place does it its own way. LoadPictureFile opens the file with QFile and then tries a fixed list of four formats: PNG, JPEG, BMP and GIF. The picture editors do the same kind of thing, but their error messages and their handling of read failures differ. All picture loading should go through one shared reader. It should read a picture by its content in any format that has a reader, and report the same failures in the same way everywhere.

Right now LoadPictureFile opens the file, returns false if it cannot be opened, and passes the result of readAll() to LoadPictureData. It never checks whether readAll() itself failed. LoadPictureData then tries PNG, JPEG, BMP and GIF in turn. Any other format, such as TIFF or WebP through a plugin, is rejected, even though other parts of the program read pictures by their content. The platform code now has a shared picture reader, ReadPictureFile, which returns a TPictureFile. I will use its Taken() result to decide whether the bytes can go on to decoding. For decoding, I will use ScaledPicture with an empty size and an empty second argument instead of my own loop over formats. That way this file decodes pictures the same way the rest of the program does, and it no longer has its own format list. A null image still means the load fails, so the bool contract of LoadPictureData stays as it is.

The callers change along with this. The picture editors switch to the shown variant of the reader, which can be cancelled, and they take their messages from PictureFileMessage. TPicture::LoadFromFile is no longer needed and goes. The fuzzer should check that a file which is taken gives back exactly the bytes that were written to it. The seeds should include formats the old four-format loop would have refused.